The source and test files no longer agree with the project's formatting rules. Some lines run past the line-length limit, includes are out of order, short function bodies and if/else branches sit on single lines, and list literals are wrapped by hand in different ways. Running the formatter therefore produces unrelated churn in any file someone touches, which clutters review. The code should be brought in line with the formatter's output everywhere, including the main-window tests, with no change in behaviour.

In the main-window test, a few statements are longer than the others and longer than the formatter allows. These are the window-title comparison in startingState and the two label-colour comparisons that check WindowText against QColor(0, 0, 255) and QColor(0, 0, 192). The expected tab-order list in tabVisitsTheControlsInOrderAndOnlyTheSelectedOption is also broken by hand instead of in the formatter's aligned columns. The other files have the same kind of drift: includes that are not sorted, one-line bodies for fromUtf8, toQColor and the test's pixel helper, an if/else on single lines in PictureBox::line, and hand-wrapped arrays and font lists.

I mean to run the formatter over the whole tree rather than fix only the lines I happen to notice. That makes the result reproducible, and later edits stop mixing layout changes with real ones. Wrapping the long QCOMPARE calls after the first argument is what the formatter does, so I accept its choice rather than bring in temporary variables.

The risk is changing meaning by accident, so there are things to check. The Japanese title literal, including its full-width space, must stay byte-for-byte the same. The tab-order list must keep the same seven names in the same order, from Command1 through Text1. The tab chain in MainWindow::setTabOrder must also keep its nine widgets in order. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.